Two rough spots in the main window. After a search, the first result is picked without moving the viewer, but the "▶" button should then actually go to that first result. "◀" should be greyed out while on the first result, and it needs a tooltip like the other buttons. In the Cycles grid, headings can end up clipped once a column is sorted and the sort arrow is drawn. Every line of a heading, arrow included, should stay readable.

For search navigation, choosing the first result deliberately leaves the viewer's scroll bar where it was. "▶" should therefore take the viewer to result one (bar value 1) rather than treat it as already visited and skip past it. Once there, "◀" has nowhere to go, so ButtonPrevious has to be disabled. Its tooltip must be non-empty. The enabled state probably needs updating both after a result is activated and after each step, so it stays in line with the combo box. The test should click ButtonNext once, check the bar value, and check that "◀" is disabled.

For the Cycles grid, the present check only compares `sectionSize` with `sectionSizeHint` after `sortByColumn`. That trusts the header's own hint, which can ignore the sort indicator, or be computed for the heading as a whole when it contains '\n' line breaks. So columns can pass the check and still clip. A stricter test splits each heading into lines and measures each with the header's `fontMetrics().horizontalAdvance`. It adds the style's `PM_HeaderMarkSize` and requires the total to be strictly less than the section size. That needs `QStyle` included in the test. The fix is probably to size the columns from this measurement, using the widest line plus the mark, in every sort state. It should not rely on the default hint. Failures should name the offending line so they are easy to trace.